The kernel USB guest checks cover the tiny-usb, FT260 and generic hid-i2c bridges, but not a CP2112 bridge driven by hid-cp2112. We want "cp2112" to be selectable like the others, with the same full set of checks. We also want its command log checked and the time it takes to answer i2c-dev reads measured against the driver's 50 ms waits, so regressions in that driver path show up.

Today main runs TinyUsbBridge, Ft260Bridge and HidBridge according to Wanted(). Ft260Bridge and HidBridge are each told whether it is the first bridge plugged, so it can use PlugFirstBridge and not Plug. The FT260 routine is the model. It selects the kind, plugs, waits for the adapter up to the kind's enumerationTimeout, checks the udev rule if rk_udev is set, then runs the bus, ctl, window, absent-chip, transaction, replug and silent-bridge checks before unplugging. I'll add a Cp2112Bridge that follows that shape using kCp2112, which is declared with the other kinds. It runs after the kind-specific CheckCp2112CommandLog and MeasureCp2112Answers with 500 reads, placed before the generic checks so the timing is taken on a freshly probed bridge. Sharing the generic checks is better than writing new ones, because kCp2112 already carries what makes this driver different: its probe end mark, the absent status 6 that i2c-dev reports for an immediate ETIMEDOUT, and its silent mark.

The "first" flag needs care. cp2112 sits after ft260 in the order, so it is first only when neither tiny-usb nor ft260 is wanted. HidBridge runs last, so its condition also has to exclude cp2112, or it would call PlugFirstBridge a second time. A test run with only cp2112 selected should show the adapter appearing, the command log matching, and the absent chip reported with the expected status.